Every part of a protocol has its tables checked twice over: once for table layouts and once for result times whose minutes or seconds exceed 59. Each check walks the same tables and lines separately, so a large protocol's lines are read twice per part. The two walks also keep their own copies of the table, heading and group pairing logic, which can drift apart. The tables should be walked once per part, with both findings coming out of that one pass. What each check reports, including the existing single-check entry points, must stay the same.

Today ImpossibleTimeLines walks the part on its own. It starts from part.HeadingsAbove and steps through tagged lines. It counts headings, skips anything that does not start a table or that starts the signatures, and pairs each table with a group by heading count. It shapes the table and skips layouts that are not rewritten. Then it tests every line up to EndsTable with the file-local PastFiftyNine, reading tagged lines through Shown, and records i + 1 for each hit. CheckTableLayouts does a very similar walk with its own heading bookkeeping. On the command-line side, a helper named CheckTables simply calls one walk after the other, so each worker reads its part's lines twice. The header there even explains that the checks run while the lines are still at hand.

I want a single engine function that walks the tables once and fills both results. Since the layout walk is the more involved one, I'll fold the time test into it rather than the reverse. That walk already knows the table's closing line, counts headings inside tables and keeps the group pairing. The function takes a small struct saying which checks are wanted. CheckTableLayouts and ImpossibleTimeLines then become thin wrappers asking for one check each, so existing callers keep their results and don't pay for the other check. The result struct that lives in the command-line header moves into the engine. The command-line helper disappears, and the rewrite-in-parts code uses the engine types. That code should probably call the new function with both checks asked, and that call still needs a look.

For the layout file to test times, PastFiftyNine has to leave the anonymous namespace. I'll rename it TimePastFiftyNine and declare it in the time-check header with a forward declaration of TableLayout. That way the header doesn't pull in the layout types. Its body stays as it is, including the cheap two-byte test on fixed layouts before a line is read as a result line.

The tricky part is the early exit. The layout walk stops reading a table once Settled says no remaining line can change the verdict, and from then on it only counts headings. The time check has to see every line. So I'll track a settled flag that starts true when layout is not asked. The heading-only skip then applies only to tables whose layout is not rewritten, or once settled with times not asked. Otherwise the loop keeps going, tests the time, and skips the layout counting with a continue. Each line that is read past the skip still has its heading counted through heading(i) before anything else. The shown buffer is hoisted out of the loop and reused, as the old time walk did. After the loop, the layout verdict is built only when layout was asked.

One edge to watch is that the heading-only skip now begins at NextHeading(i) rather than i + 1. That's because heading(i) is no longer called before the skip, and the current line's heading still has to be counted exactly once. Another is that the time walk used to end tables at EndsTable, while the combined walk uses the layout walk's close, capped at end. A test should confirm both give the same lines on real tables.

Tests should pin down several things. Asking for both checks must give the same results as the two single calls. A table whose layout settles early must still report an impossible time on a later line. A table with a non-rewritten layout must report no times. Headings inside tables must still pair later tables with the right group. Tagged lines must still be read through Shown, and reported line numbers must stay one-based.